The range of days used for listing is computed inside the Qt calendar window, so no other part of the program can reuse it and it cannot be tested without the window. The same behaviour should be available from shared, toolkit-independent GUI code.

Right now CalendarWindow::listingRange takes the range that viewRange gives for view_ and picked_ and widens it to cover the whole month of picked_. It takes the smaller of the first day numbers and the larger of the last ones, then builds a Range anchored on picked_ with before and after counted from picked_'s day number. None of this uses Qt or any window state except view_ and picked_, so it fits as a free function that takes those two values. I'll move it into a shared gui header next to the other row-listing helpers and have the member function just call gui::listingRange(view_, picked_), so the callers stay the same.

viewRange probably has to be reachable from the new spot as well, so I need to check where it is declared. A test should cover a week view that crosses a month boundary, where the range stretches past the month, and a short view in the middle of a month, where it grows to the whole month. It should also check that before and after stay non-negative and add up to the right day count, including February in leap years.